Depth-scale labels on a page can draw on top of one another when marks are close together in pixels, for instance at low zoom. The scale is then hard to read. Labels that would collide should be left out, and the page's final depth must always stay labelled.

DepthScaleMarks returns a mark every 50 mm from d0 to d1. Each mark carries a right-aligned "%.2fm" label rectangle. The zoomable painter skips labels within 50 mm of the end, and the plain painter labels every step. Nothing checks whether one label's rectangle runs into the next one's. When pxPerMm is small, adjacent labels overlap. I'll give DepthMark a flag, defaulting to true, that says whether its label is drawn. A pass after the marks are built walks them from the top down. It keeps a stack of the labels it has kept, and a non-last mark whose label top is above the kept label's bottom loses its label.

The last mark is a special case. It is the page's end depth and matters most, so it always keeps its label. Any kept labels above it that it would overlap are popped off and unlabelled. Marks that don't overlap are unaffected. A single mark is fine. The painters still need a look to make sure they honour the flag. Tests should pin down that no two labelled rectangles overlap, that the last mark stays labelled, and that wide spacing leaves every label in place.